Date checks against fixed reference dates, such as the phase date P8, re-read and compare the reference text on every call. Some callers also work around missing reference data by hand. The goal is one documented rule for comparing JJMMSSAA dates, in the order century, year, month, day, with clear handling of blanks and short values. A fixed reference date should be read once and reused for every comparison, so that per-field checks stay cheap and consistent.

Today the header only declares champVide and fCoherenDCSupInf. Nothing records how two JJMMSSAA dates compare, and at least one caller, excuseParDate, builds an empty fallback when P8 has no value and then compares through fVTABP. I want to make the rule explicit in comparerDates. It compares century, year, month, then day. The reference date is taken as written. In the date under test a blank counts as 0. A value shorter than eight characters is treated as padded with blanks. The result is negative, zero or positive as the reference falls before, on or after the date.

For phase dates that never change, I add DateReference. It holds the eight characters already in comparison order plus a packed 64-bit key, so each comparison does not re-derive them. A plain string overload would redo that work on every field. I also make champVide inline: it returns 1 when the value is empty or all blanks.

Tests should pin down several cases: a blank in the tested date compared with a reference 0, a short date, equal dates giving zero, and the century outweighing the year. The packed and string overloads must agree. The excuseParDate caller and fCoherenDCSupInf probably need rechecking against the new rule.